The Accounts settings pane is only pictured with the sample accounts. None of them is signed out or waiting on keychain access, so the orange warning lines and their buttons never show up in the screenshots. Nothing checks that the destructive "Remove" button actually shows its label in the system red. The light and dark pictures of that pane should include a signed-out Google account and a password account that needs keychain access. The test should also fail if "Remove" loses its red label, because users rely on that colour to see that the action deletes.

Right now the accounts picture test opens the Accounts pane from a plain `SettingsViewFixture`, calls `view.picture(u"accounts"_qs, dark)` and discards the image. Whatever the samples happen to contain is what gets pictured, and nothing about colour is asserted. The states that matter most visually are the ones that carry warnings, and they never appear.

I'll build two extra accounts by copying the first sample. One is a non-demo Gmail OAuth2 account, "Work". The other is an IMAP password account, "Home". I'll put them ahead of the samples with `setAccounts`, so they sit at the top of the list and land in the picture. The Google one gets marked with `setAccountsNeedingSignIn`. The other gets a `MailStore::SyncStatus` with `needsKeychainAccess` set through `setSyncState`. Driving the store this way is simpler and more deterministic than adding new fixture samples that other tests would also pick up.

For the red check I'll keep the returned image. I'll map the item named "remove" into scene coordinates and scan its rectangle for any pixel near the system red: 0xFF453A in dark and 0xFF3B30 in light, with a tolerance of 24. Text is antialiased, so I test for at least one matching pixel rather than sampling a fixed point. `view.item(u"remove")` probably resolves to the first such button, which is fine because any Remove button should be red. I need to include `ViewGrab.h` for `near`. I should also check that `picture` returns the image and that the mapped rect stays inside it.